TDUpgrades holds its upgrades as a vector of raw owning pointers. A hand-written destructor frees them, and readText frees them before reloading. That ownership is implicit and easy to leak or double-free. The container should own its elements itself, so that cleanup on reload and destruction happens automatically.

Right now `upgrades` is a `std::vector<TDUpgrade*>` with only an "owned" comment to document it. `~TDUpgrades` calls `base::DeleteAll(upgrades)`, and `readText` calls it again before it parses and pushes `new TDUpgrade(e)` for each child element. Any new path that clears or replaces the vector has to remember to delete by hand. Other shell classes are moving to `std::unique_ptr` and an owning list, so I'll switch this one to `base::OwnedList<TDUpgrade>`. Once I do, the explicit destructor goes away entirely. I keep the deleted copy constructor and copy assignment so the intent stays obvious.

In `readText`, `DeleteAll` becomes `upgrades.clear()`, and the push uses `std::make_unique<TDUpgrade>(e)`. The early returns on a parse failure or a missing root still leave the list empty. Code that iterates `upgrades` probably still works if OwnedList hands out elements the way the vector did, but `stepsFor` and `applyToTower` need a look. A test should load the XML twice and destroy the object, expecting the same upgrades in file order and no leak.